When the user copies a script they typed or pasted and then closes the editor, the copied script can vanish from the clipboard once the program ends, on systems whose clipboard does not keep it. That script exists nowhere else, so it is lost. The editor should warn before closing in that case. Tests should be able to reproduce both kinds of clipboard.

Today a close only asks about unsaved changes in the script box. A script that is found in no file and was handed out through the clipboard is treated as safe. On the Qt side, EndProcess tries to hand the clipboard off, but whether that works depends on the platform, so the copy can disappear silently. I want the editor to ask the backend whether the clipboard outlives the program. For that, Backend gets a pure virtual query, the public API forwards to it, and every backend has to implement it: Qt, the recording test backend, and this headless class.

For the headless backend I add a setter so tests can pick either behaviour. The default is true, matching a desktop that keeps the copy, so existing tests keep their behaviour. The tests should check several cases. A pasted script, copied, prompts only when the clipboard does not outlive the program. Copying a picked file, or an edit that was then saved, does not prompt. When another program replaces the clipboard, the prompt goes away. Emptying the box after copying still prompts.